Walking an engine list in this scene test, as in many other places, takes a hand-written first/next loop and a reinterpret_cast from the list node to the record type. That is noisy and easy to get wrong. The test should collect the scene's objects through a typed iteration instead, with the same order and results.

In the placement test, the scene's objects are gathered with an SGE_DLLNODE loop over SGE_ListFirst and SGE_ListNext on scene->objects. Each node is cast to SPW_ANIMOBJECT* before it goes into order. The cast depends on the node sitting at a fixed place in the record, and every caller repeats it. The same pattern is being replaced in many other files with the typed range SGE_ListRecords<T>, so this test should use it too. That keeps the node-to-record conversion in one place instead of scattering casts.

I'll iterate SGE_ListRecords<SPW_ANIMOBJECT>(&scene->objects) and push each record. I'll keep the loop rather than building the vector straight from the range, because the range's iterator kind probably still needs a look. The assertions stay as they are: order must still equal light, b, a. That expectation is what proves the typed walk visits the same records in the same order as the hand-written loop, so no new test is needed.